The coupon list's right-click menu only offers "Generate coupons…". People managing many coupons have no way to act on the ticked coupons shown all at once. They want to export them, mark or clear them as expired, set their expiry date, and duplicate them. They also want to import coupons, which needs no ticks. Each action should reload the list when something changes and report the outcome. The same menu should also be reachable from a button on the filter bar.

Today TCouponCommands holds the service, dispatcher, messages, list view and settings. Its public operations are selection, generate and similar commands. The main form adds a single QAction for Generate coupons straight onto the list. The new bulk actions are a sizeable set of their own: export, import, mark expired, clear expired, set expiry date and duplicate. I don't want to grow TCouponCommands further. I'll put them in a separate TCouponListActions class, which the commands own through a unique_ptr. The header only forward-declares TCouponListActions, so the destructor has to be declared here and defaulted in the source, where the type is complete.

The commands keep thin forwarding methods. That lets the form's menu table use member pointers on TCouponCommands uniformly, Generate included. The form routes every entry through the dispatcher and RunGuarded. The actions receive a refresh callback that calls RefreshCoupons, so each action can reload the list after a change. The RunAside helper is probably needed by the actions as well, so it moves to a shared place. Tests should pin down a few things: Import works with nothing ticked, the other actions act only on ticked coupons that are shown, and the list reloads only when something changed.